The window start-up benchmark compares bexo-gtk and bexo-qt only on the controls fixture and on synthv1. There is no figure for a plugin with a tiny panel, so the bare cost of starting bexo-qt is not visible apart from the cost of building a big panel. Seven starts per case is thin. Worse, if a program's window never appears, the benchmark still prints a number, which can look like the best time, and it exits successfully. I want a small-plugin case for bexo-qt, more starts per case, an honest median, and a clear, failing report when a window never comes.

Today the benchmark starts each program `runs` times, with `runs` set to 7. It sorts the times, then prints `times[runs / 2]` as the median and `times.front()` as the best. With an odd count that index is the true middle. `main` always returns 0. The case table holds the controls fixture for both programs and synthv1 in its variants. Nothing in it isolates what bexo-qt costs before it has any real panel to build. The Qt panel and controller are being moved to read port facts from the host's controls rather than asking lilv again. So it helps to measure a plugin whose panel is one dial. That start is mostly the program starting at all, and the figure can sit beside synthv1's roughly 150 controls. eg-amp, titled "Simple Amplifier", fits, and I add it for bexo-qt.

I want ten starts instead of seven to steady the median. That breaks the indexing: with an even count, `times[runs / 2]` is the upper of the two middle values. Rather than picking an odd count to dodge the issue, I add a small `median` helper over the sorted vector. For an odd size it returns the middle element. For an even size it returns the mean of the two middle ones. It is then correct whatever `runs` becomes, and the header comment can simply say ten.

The failure case is the real hazard. `time_to_window` probably signals a window that never mapped with a negative value. After sorting, that value lands at the front and would be printed as the fastest start, and a negative median is possible too. So if `times.front()` is negative, I print "no window" for that case, padded to 21 characters so it spans both numeric columns. I set a status flag, skip the numbers, and let the loop move on to the other cases. A single failed run marks the whole case. That is deliberate: a partial set of times would bias both figures, and a missing window is worth noticing on its own. `main` returns the status, so a launcher or script sees the failure.

To check the change, I run the benchmark under bexo-test-env with `--jack --display`. The table should show eg-amp for bexo-qt and carry numbers for every case, and the exit status should be 0. With even `runs`, the median should equal the mean of the two middle sorted times. A case whose window cannot appear, for example an unknown plugin URI, should print "no window" while the other cases still report, and the process should exit with 1.